The surface panel deletes itself from its final message even when its window is destroyed during creation. The caller that made the panel still owns it after a failed Create and may delete it too, which frees the object twice. Only a panel whose Create fully succeeded should free itself.

Today WKRX_SurfacePanel::Create just returns what ATL's Create gives back. OnFinalMessage always calls delete this. If the window goes while it is being made, for example destroyed from inside OnCreate, the final message runs and frees the object. Create then returns null, and the creator still thinks it owns the panel and probably deletes it again. I want ownership to pass to the window only once creation has clearly worked. So Create should check both the returned handle and IsWindow(), and only then set a m_DeletesItself flag. OnFinalMessage, in the header, deletes only when that flag is set. A failed or torn-down creation returns nullptr and leaves the object to the caller.

Guarding the creator instead would not help, because it cannot tell whether the object still exists. The version and separation panels need the same pattern, and so does the registry window. A test should cover two cases. First, a window destroyed during OnCreate makes Create return null without freeing the object. Second, a normal panel still frees itself when its window is destroyed.